Today `ruleweave score` prints its report to standard output first and only then writes the scored file given with `--output`. If the results are piped into something like `head`, which stops reading early, the scored file can be lost. A mistyped output path also fails only after the model and data have been read and scored. The score command should check its output paths before any work begins, and it should write its files before printing. It should also accept the same model-output options as search and demo: a table width, an SQL expression and an HTML report.

RunScore now reads the model, loads the data, measures the model, and calls WriteReports on io.out. It then flushes, and only after that calls WriteScoredFile for the output path. Nothing checks that path early, so a bad directory shows up only at the end. The files also come after printing, so a reader that closes stdout early can cost them. RunCommand now flushes `out` itself after the body returns. It treats EPIPE as a quiet end and any other failure as kExitLibraryError, so the per-command flush can go.

I'll copy what SearchData now does rather than invent something for score. I build an OutputSet seeded with the model path and the data file name, probably so an output path that would overwrite one of the inputs is refused. Then I call files.Check("output", outputPath) and OpenModelFiles(files, output) before ConsoleProgress and before reading anything. Once the model is measured, I build the ModelReport once and keep it, because both the model files and the printed report need it. The order is then: the scored file, WriteModelFiles with the report and SummarizeData(data.plan, source.Name()), files.CommitAll(), and last WriteReports with TableWidth(output.width, io.outColumns). Score gets ModelOutputOptionTable but not TimingsOptionTable, since it does no search; its help adds kModelOutputHelp.

One thing needs a look. The scored file is checked, not opened, so WriteScoredFile presumably still writes it on its own, and I should confirm it doesn't race with CommitAll. Tests should cover these cases. A nonexistent `--output` directory should fail before any reading. With a closed stdout, the scored file and the `--sql`/`--report` files should still exist and the exit status should be 0. `--width` should limit the table. An output path equal to an input path should be rejected.